A bank file can be rewritten by another program, such as a second instance of the plugin, while this process holds its directory. Today, reads after such a rewrite go through the stale directory. A preset request can then return a different preset's content, or nothing. Opening a bank right as it is replaced can drop it from the scan. Metadata and preset JSON are also read with no size limit, and copying a preset that is not JSON decodes all of it. Banks should survive outside rewrites, always serve the preset that was asked for, and never read unbounded JSON.

Right now `PresetBank::readMetadata` calls `container.readEntry (metadataEntry)` and parses whatever comes back, with no bound on how much it decodes. `readPreset` works the same way through `file.readEntry` using the entry name held for that slot. `write` simply calls `file.open (path, ignored)` again afterwards. Nothing notices that the file on disk is no longer the one whose directory is held. When another process replaces the bank, the held offsets point into a different file. A read either fails or lands on whatever now sits there. The entry name for slot i then names the i-th preset of the new layout, which may be a different preset.

I will make every JSON read bounded: `findEntry` plus `readEntryAt` with `maxJsonBytes`, the same pattern the sequence library's catalogue reader is moving to. Opening becomes a retry loop. It opens, keeps the stored metadata bytes in `heldMetadata`, and tries to read the metadata. If that fails and `hasChangedOnDisk()` says the file moved underneath, it opens again, at most five times. If the read fails on an unchanged file, that is damage, not a race, and the loop stops. The method still returns true and leaves `metadata` empty, so the caller must check `jsonIsObject`. I will move the display-name and list handling into `adoptMetadata`, so that `SharedPresets::scanFolder` and a new `reload` share it. scanFolder keeps its signature check between opening and adopting.

For presets, I considered simply reopening and rereading by index, but an index is not a stable identity once another writer has inserted or removed slots. A slot's name, together with which occurrence of that name it is, is stable enough. `keyOf` and `find` express that. When an entry read fails and the file has changed, `readFromCurrentFile` opens a fresh container and reads its metadata. It then walks `preset_names` for the same name and occurrence and reads that entry, without touching the held state. If it finds nothing, it returns an empty var rather than a guess. `matchesFileOnDisk` lets callers decide whether a reload is needed. It compares identity, every entry record (name, tag, flags, offset, sizes), and the raw stored metadata bytes. `reload` clears `file` on failure, so nothing is later copied through a directory that belongs to some other file, and it reports the failure with the bank's display name.

In `copyStoredPreset`, content that is not a preset object used to be decoded whole into `item.data` whenever it decoded at all. Now every such entry keeps its stored payload, flags and uncompressed size. I will hand the writer a reference through `getStoredPayload` into `item.storedIn`, so the writer copies bytes from the file version that was read rather than from memory. Only a payload that runs past the end of the file falls back to `readStoredAt` and keeps the part that exists.

After `write`, the reopen goes through `open` as well, so `heldMetadata` matches the new file. SharedPresets needs to use these pieces. Its readPreset path is changing too and still needs a look, along with whatever now calls `matchesFileOnDisk` and `reload`.

Tests should cover several cases. Replacing a bank file from outside, with presets reordered, should still serve the right object for each slot, including duplicate names. A metadata entry larger than `maxJsonBytes` should be rejected. A damaged or non-JSON preset should be copied byte-for-byte with its flags. A rewrite that happens between opening and reading should still produce a loaded bank.